The sign-out test where a silent service holds the sign-out up for at most two seconds is flaky. After the service is let go, it sometimes has not yet forgotten the token when the test logs in again, so "Сессия истекла" isn't returned. The test should pass reliably.

Right now the test calls Release() and then at once runs AutoLogin("t-1"), expecting the error text "Сессия истекла". Its comment assumes the mock service answers one request at a time and so forgets the token before it reads the next request. That ordering isn't guaranteed. Release only sets the promise. The service thread can still be finishing the revoke when the login request comes in, so the token sometimes looks valid and the assertion fails. The fix is to wait on the real state. I'll add a Revoked() accessor that reads revoked_ under mu_. After Release, the test polls it in 5 ms sleeps for at most 1000 rounds, and the comment gets rewritten to drop the one-at-a-time claim.

I'm polling instead of blocking on a new promise because revoked_ and mu_ already exist and the loop is bounded. If the revoke never happens, the loop gives up and the assertion still reports the failure instead of hanging. This needs <thread> for sleep_for. The test should pin down that once the revoke lands, the next AutoLogin sees the session as expired.